A screen picture can be captured from a window and saved as a PNG, but a saved PNG cannot be read back into a picture. Tests that compare a page against a stored screenshot have nowhere to start: they can write the file but cannot load it and compare it pixel for pixel. Add a way to load a picture that was saved earlier. When the file is missing or unreadable, the caller gets "nothing" rather than a broken or empty picture. The result must have the same width, height and pixel layout as a live capture.

Today TScreenPicture::Of reads the window's client rectangle and sizes pixels_ to width times height. It then makes a TDib of that size, BitBlts the window's DC into the DIB and memcpys the DIB bits into pixels_. All of that is tied to one HWND. I now need the same result from a bitmap loaded from disk. I don't want a second path that decodes PNG bytes into a different layout. So I'll move the DC-to-pixels part into a private helper that takes an HDC, a width and a height. Of becomes GetClientRect, GetDC, call the helper, ReleaseDC. Because both sources pass through the same TDib copy, a loaded picture has exactly the pixel format of a captured one, and comparisons stay fair.

Loading goes in the PNG module, next to SavePng. There, a LoadPng function starts GDI+, creates a GpBitmap from the file, turns it into an HBITMAP the caller owns, and shuts GDI+ down again. It returns nullptr on any failure. FromPng returns std::nullopt when that happens. Otherwise it reads the bitmap's size with GetObjectA, selects the bitmap into a compatible memory DC, calls the helper, then restores the old object and deletes the DC and the bitmap.

Edge cases: bmHeight can be negative for a top-down bitmap, so I take its absolute value. An empty size still returns early with empty pixels, as before. The header needs the new declaration and <optional>. A test should save a picture, load it back, and check that the size and every pixel match. It should also check that a path that doesn't exist gives nullopt.